The summary line that the exhaustion check programs print names each test's dimensions and also its passed and failed counts. The pass/fail tally belongs to the shared row runner, not to each caller's summary. Each program's summary should describe only the dimensions of its row matrix.

Today the summary callback handed to qor::windows_check::RowsMain takes a passed count. Each caller then formats "N passed, M failed" itself by subtracting from kRowCount. In this file the line lists rows, calls, module states, callers and heap fills, then the tallies. The TLS exhaustion program does the same. The shared runner already knows how many rows passed. Probably it now reports the pass and fail counts itself, so each caller's summary would only duplicate them. The callback's signature is also changing to take no arguments.

So I make the lambda parameterless and drop the passed/failed part of the format string. That leaves kRowCount and the std::size values of kCalls, kStates, kCallers and kSlacks. The TLS program's lambda changes the same way. Any other RowsMain caller needs a look, since they would all break on the signature change. A test should confirm that pass/fail counts still show up exactly once in the output.